When I switch sheets, close the active sheet or add a new one, the current-cell marks and anything else that reads the active row and column still point at the previous sheet's position. The active row and column should always be the current cell of the sheet shown, and the marks should be redrawn when the tab changes.

Today activateTab sets activeTab_, recomputes activeDataEntryIndex_ and tells the observer the active tab changed. CreateBlankSheet sets the same two fields itself and notifies. Neither touches t_ActiveRow or t_ActiveColumn in mainGridState(). Those values are shared, so after any sheet change they keep describing whichever grid last wrote them. I want one small private helper that copies the active StringGrid's row() and col() into that state, falling back to 0 when GETActiveStringGrid() returns nothing. I call it right after the active index is set, in both places. Closing a sheet probably activates its neighbour through activateTab, but I still need to check that.

The marks also need a redraw, so activateTab will request a repaint of the newly active data entry after activeTabChanged, and only when tab >= 0, as the notify already does. A test should switch between two sheets with different current cells and check the pair each time. It should then close the active sheet and expect the remaining sheet's cell. Finally it should create a blank sheet and expect a row below 1, because a new sheet has no current cell.